When the device arrives, the Home page's part of the initial read runs eight blocking exchanges one after another. It holds up the window while it runs. If the device stops answering partway through, every later reader waits out its own time-out.

The wanted behaviour:
- The read returns at once and runs in the background.
- It still advances the progress counter eight times and tells the caller when it has ended.
- A silent device costs only one time-out, and the remaining readers show their failure.
- A repeated arrival replaces a read still under way.

Today loadDeviceInfo opens a Command::Sequence and calls readSimState, readNetMode, readPhoneNumber and the other readers in turn. Each reader sends synchronously, and a SetProgressSignal is emitted after each one. Heartbeat::readPart calls it and then calls partRead straight away, so the heartbeat only moves on after all eight exchanges have blocked. The poll already uses a ReadChain (pollChain) built from pollStep. The natural fix is the same pattern: give the page a second chain, loadChain, and have loadDeviceInfo take a done callback that the chain calls at its end. Heartbeat then passes partRead in. pollStep is bound to pollChain, so I generalise it into chainRead, which takes the chain as a parameter. SIM state has no take-style handler yet, so I split readSimState into a send part and a takeSimState, and move its query into a constant.

There are some edge cases:
- The connect-status step keeps its mode branch: when netMode isn't 0 it asks mbn instead.
- The eth-status step is skipped when netMode is 1.
- The strip's queued temperature and USB power reads must check isStalled so that a silent device is not asked again.
- A second call stops the earlier chain first, and that chain's done is dropped.

Tests should drive the read through a helper that checks it returns before ending. A silent-device case should pin down three things:
- only AT+CPIN? is written;
- there are still eight progress steps;
- the labels show "-".

The window tests that assumed progress was synchronous need to wait for it instead.